The network layer's process-wide state lives in loose globals: the connection handle, the connect time, the download and upload counters, handlers. Tests cannot put it back to what a fresh process has. I want it grouped under one state object with a reset, so tests stop leaking state into each other.

The commands test sets conTime, download and upload directly to feed the statistics command. The force-close test sets gch to nullptr to check that the beeps still sound without a connection. All four are free globals today. Other fixtures tear down by hand: they clear handlers one by one and call servers.clear(), and it is easy to miss something. I'm gathering the transport's globals into agcState with an agcReset(), as was done for historyState and chatState. The login globals go to loginState and the config ones to configState. Then every fixture resets the same way, and the header comment that lists the resettable states stays accurate.

In this test file the only edit is to qualify those names as agcState.conTime, agcState.download, agcState.upload and agcState.gch. The stats text still expects 4, 8192 and 2048. With agcState.gch cleared, the test still expects 8 beeps. Every other user of gch also needs updating, such as sendChat, sendKeyDown, the benchmarks and the session tests. A separate test should check that agcReset restores the default connect time-out and drops handlers and run dispatchers.